Scripts can only ask whether a key is held down right now, through getKey. They have no way to react once to a single press, so toggles, menus and "press E to use" actions fire every frame the key stays down. Scripts need a keyPressed(key) call that answers 1 once per actual press in the current frame, letters in either case, and 0 otherwise.

Today getKey reads GLManager::keyboard->keyDown for the character's code and pushes a flag. That is a held state, so a script polling it repeats its action every frame. The keyboard also collects typedKeys, the presses of this frame, which is what an edge-triggered query should use. I count how many typed entries below 256 match the requested key after lowerKey, so Shift or Caps Lock does not hide a letter. The same script may call keyPressed several times in one frame, perhaps from several custom object callbacks. Each press must answer 1 only once, so I keep a per-code counter, keyPressesTaken, in the ScriptContext. It is sized to 256 on demand, and the engine clears it in each frame right after frameStep.

The argument must be one character, checked with SCRIPT_CHECK_AS. When keyboard is null the count is zero. A test should cover these cases: two presses in a frame give two 1s and then a 0; "A" matches a typed 'a'; the answer resets on the next frame.